Several engine test files each carry an identical copy of a bgfx callback that turns a fatal report into a test failure and ignores everything else. One test needs a variant that keeps screen shots, and it repeats the whole set of overrides again. The goal is one shared definition that every test uses, so a fix to the callback lands in one place and the copies cannot drift apart.

Today this segmentation pixel test defines its own FatalFails class in an anonymous namespace. It derives from bgfx::CallbackI, overrides fatal to call ADD_FAILURE with the text, and stubs out trace, profiler, cache, screen shot and capture. The fixture holds one as fatalFails_. The ROI test has a byte-for-byte copy of it. The screen-shot test's ShotCallback repeats all the same stubs only to override screenShot. That is three copies of the same interface boilerplate, and each file includes <cstdarg> only for va_list in traceVargs.

I'll move the class into the shared test kit header as engine_test::FatalFails, next to kitHoldsNothing. The header will take the <cstdarg> include. In this file I delete the local class and that include, and change the member to engine_test::FatalFails. Keeping the class polymorphic and non-final means ShotCallback can derive from it and override only screenShot, and that fits better than a template or a flag-driven callback. I still need to check that this file already includes the kit header, and that no other use of va_list here depended on the dropped include. Behaviour should not change, so the existing pixel tests cover it: a bgfx fatal must still fail the test.